The line dialog for document lines only knows the invoice's rules. It holds quantities to the free stock, checks discounts against a range and a maximum, and rounds the discounted price. A credit note brings goods back, so none of these rules fit it. Its lines need a returned-quantity check that accepts any quantity from zero and, when a line is changed, does not let stock go below zero. Its discounts should be free-form and its prices left unrounded. Without this, credit notes cannot reuse the line screens.

At present checkLineQuantity asks whether a stock item stays within its free quantity. The discount path, through discountedPrice, rounds: 99.9 at 7% comes out as 92.9. A returned line needs other rules. Empty input counts as 0, which makes a value-only credit. Any quantity of at least 0 passes. In change mode the new quantity plus the stock figure, meaning the stock less the old quantity, must not go below 0. If it does, the message is "Na skladě je pouze " with the figure and " kusů". Text that is not a number resets the field, and a negative number simply fails with no message. A comma counts as the decimal point.

I would rather not put flags into the invoice checks, so I am adding separate functions: checkReturnQuantity, checkPlainLineDiscount and plainDiscountedPrice. The plain discount accepts any number, even 150. If the text is not a number it gives "Nesprávný formát dat slevy", falls back to the header discount and still reports ok. The price is computed as listPrice − listPrice/100·discount, with no rounding.

The dialog also has to stop reading invoice fields directly. LineContext::of copies HLA_ODB, HLA_ODP, HLA_CEN, HLA_DO1, HLA_SLE and priceBasis from the header and carries a StockPolicy of Issue or Return. Tests should cover these points: an empty entry counts as 0; a new return passes even against a negative figure; a change that leaves stock at exactly 0 is ok; the shortage message formats -1,5; and the context copies the header fields. The form code probably still needs to switch on the policy.